MC_REPOSITORY should stop finding its texture and sound makers on its own when default-constructed, and receive them from whoever builds it. Code that creates a repository, test fixtures included, then has to say which makers it wants. This keeps the repository's dependencies visible and makes it easier to swap them.

Today this staged-screens fixture builds its repository with a bare make_unique of MC_REPOSITORY and relies on the repository setting up its own texture and sound makers. I am giving the constructor explicit maker parameters, so every place that constructs a repository has to pass them. Some fixtures later call fSetTextureMaker or fSetSoundMaker to swap or clear a maker. I could have kept a default constructor that fills in the renderer and sound-system makers. That would hide the dependency again and would keep the repository tied to the renderer and sound code.

For the tests, passing fGetRendererTextureMaker() and fGetSoundSystemMaker() probably keeps the behaviour they had before. The fixture then needs the MC_RENDERER_TEXTURE_MAKER and MC_SOUND_MAKER headers. The same change applies to the sprite, sound-group, screenshot, side-bar and look fixtures. Each staged-screen test should still load its groups and draw exactly as it does now.